The "Klasa" page of the exercise window does not follow the Office-blue look that the other pages use. Its page background lacks the blue gradient and border. Its student-list text area has no white field with a blue frame, and no visible focus border when tabbed into. It should match the rest of the window so its text stays readable and keyboard focus can be seen.

The style sheet built in OfficeBlueStyleSheet gives the pager pages a gradient background and a 1px #8DB2E3 border by object name: AdvOfficePagerTesty, AdvOfficePageWiecej, AdvOfficePageCzesci, AdvOfficePagePodglad and AdvOfficePage1. AdvOfficePageKlasa is not in that selector, so the class page falls back to the default look. The same goes for the text fields. ListaCzesci and EditPolecenie get a white background, black text, a frame, and a 2px #15428B border on focus, but the new MemoListaUczniow plain-text list gets none of that. Its focus would then not be seen.

The simplest fix, and the one the sheet already uses, is to add the two object names to the existing selector groups rather than write separate rules. That keeps the colours in one place. The page and its list are probably built lazily when the page is first opened. Because style sheets match by name when a widget is polished, the rules should still apply then. A test should open Klasa, pick a group setting so every control is in use, and fill the list. It should then check that every control has an accessible name and that the labels and buttons meet the text-contrast threshold. Focus must also show on each tab stop, with at least 8 expected, so ExpectFocusShows needs its minimum passed in.